Only the Personal item on the main window's side bar works today. Dive computer, Dive, Companions, Location, Details, Gear, History and Queries do nothing when clicked. Closing a form saves and unloads only a few of them. Refreshing, saving before a print and reloading after moving to another dive handle little or nothing. The log can't be used beyond personal information. Every side-bar item should open its form. The form being left should save its changes and close properly. Items that need a dive should explain when there is none. The open form should follow the current dive as the user browses.

Right now `SmartBar_ItemClick` closes the active form when another item is picked, but it only knows how to show `PersonalFrm`. `OpenChildForm` and `RefreshChildForms` also handle just the Personal code. `CloseChildForm` has hand-written cases for Personal, Buddies, Location and Gear, and each one saves, deselects and unloads in its own way: Personal always saves, Buddies only when `gv.PInfoChanged`. `SaveChildFormChanges` saves Personal only, and `UpdateMDIInfo` ignores its argument and does nothing. The cause is simply that the rest of the forms were never wired into the side bar. `SelectedForm` also keeps its own table of keys.

I won't copy the Personal block once per form. Instead I'll add three small helpers keyed by form code. `LoadedForm` returns the instance only if it exists, so closing never creates a form just to unload it. `ShowForm` shows a form, loading it when needed. `SaveForm` applies a save rule, then calls the form's own save routine. Which rule applies on which occasion (closing, before print) comes from `SaveRuleOf`, through a public `SaveOpenForm` that the tool-bar commands can also call. Key-to-code and code-to-key mapping moves to `FormCodeOfKey` and `SideBarKeyOfForm`, so `SelectedForm` just delegates. That way `CloseChildForm` has one shared path: save, deselect the item, unload (or hide), reset `gv.ActiveFormID` to `FormCode::None`. Only the tool-bar side effects stay per form: dive buttons, and the Print and PDCSettings items.

Several forms need special handling. The dive record is not a normal child form, so it goes through `ShowDiveRecord`, `SaveDiveRecord` and `UnloadDiveRecord`. Queries must keep its criteria, so closing only hides it. Because its load then won't run again, `ShowForm` sets the active code itself. Details refuses manual-entry dives (`DATATYPE == 0`) and dives whose max depth is `<= 0`. In that case it shows a message and selects the Dive item instead. History does nothing when the list is at its end. Items that need a dive, when `gv.CurrentDiveID == -1`, show "Please add new dive(s) before viewing further information." and close the open form. They then toggle the AddDive tool-bar item's selection on and off. Before any switch I call `CommitDiveRecordEdit` so that a half-typed field is not lost.

`RefreshChildForms` (used after a cancelled add-dive) falls back to Personal when there is no current dive. The dive computer case just unloads the form, restores the dive buttons and hides the PDCSettings item. When the dive record is loaded, the refresh first saves it through the closing rule. `SaveChildFormChanges` now saves using the before-print rule and reloads the current dive. `UpdateMDIInfo` offers to save a changed dive record when `askToSave` is set. If `gv.DiveChanged == 3`, the record was refused, so it stays on screen and nothing reloads. Otherwise, unless the list is at its end, it reloads the current dive and re-inits whichever form is active.

Other files change too. The tool-bar command file calls `CloseChildForm`, `RefreshChildForms`, `SmartBar_ItemClick` and `OpenChildForm` for adding dives. The dive-row helpers and the rule table need to exist with the names used here. I'll still need to check that each form class has an `Exists()` and the save and init methods called here.

Tests should cover several cases. Clicking a dive-dependent item with no dives shows the message and leaves no form open. Switching between forms saves exactly when the rule says so, and leaves `gv.ActiveFormID` at `None` in between. Queries keeps its criteria after being closed and reopened. Details is refused for manual or non-positive-depth dives. Clicking the already-open item does nothing. A refused dive record is not reloaded by `UpdateMDIInfo`.